Three behaviours of the main window need fixing. After 标记为完成, the window should show every memo still in progress, with the 进行中备忘 root chosen in the tree. At the moment it stays on the category node that was chosen. The counts of the seventh category, 其它备忘, should update on both sides after each change, as the other categories already do. Memos whose category code falls outside 1 to 7 should count only on their root. Finally, 清空该类备忘 on a category with nothing to delete should leave the store alone, send nothing, play no sound, and say so in the status bar.

Today, when a memo is marked done, the window keeps the category node chosen and shows that node's list without the finished memos. The test records this as "life c" alone under 生活备忘. I want 标记为完成 to behave like a save and like 删除选中, which the list-scrolling tests now treat as leaving the user on the list of every memo in progress. So the expectation changes: the list becomes "life c" and "work", and the current tree item is the 进行中备忘 root. The 生活备忘(3) caption under the done root still has to be right, and so do the single due scan and the armed upload.

The seventh category seems to be left behind when counts refresh after a change. I suspect the refresh loops over the categories with a bound that stops short of 7, or handles 其它备忘 as a special case. Either way, its captions on the in-progress and done sides go stale while the others update. I still need to look at the refresh code to confirm this. A memo with code 9 belongs to no category node, so it should only move the root totals. That case keeps a fix from being too loose, for example by sending every unknown code into 其它备忘.

For the fix I want one counting path, run after every change, that covers all seven category nodes and both roots. It should not special-case the seventh. Patching only the done command would leave delete, back-to-in-progress and clear still wrong. So the data-driven test runs each of those commands and checks four captions in each row: 其它备忘 on both sides, then the two top-level roots. In the clear row, the 其它备忘 node itself must be chosen rather than a list selection. The delete and clear rows also have to accept the confirmation box.

For clearing an empty node there are two cases. In one, the category never held a memo (学习计划). In the other, its only memo is already marked Del (工作任务 with "work" deleted). The second case matters because a query that counts or updates rows without filtering on Del could find something to "delete" there. It would then rewrite the row, clear syn, and arm an upload. Before any of that, the command should check whether the node's list has anything to delete. If it doesn't, it stops and shows "状态:该类没有可删除的备忘,未改动". The store must be unchanged, the upload unarmed, no due scan run, and del.wav not played. I set syn=1 on every row first, so any write that marks a row for sync shows up as a difference in allMemoColumns.

The test reaches the node the way a user does: it right-clicks through TreeView1_MouseUp, hides TreeViewMenu, and confirms that the list is empty before triggering Menu_ShanchuGaileiBeiwang. The box still gets answered yes. The user has agreed, and the no-op has to hold even then. The node's caption must then read with (0).

Other files probably need changes too: the window's handlers for done, clear and the count refresh, plus the scrolling tests that now expect the in-progress list after done and delete. The edit-window and list-model tests are a separate part of the same work. This file only needs to pin down the three behaviours above.